The `-t,--types` option takes a comma-separated list of PC file types to search, given in any case, and only the types named are searched. To search every type, a user has to type out the whole list, and that list probably grows as formats such as PRG files are added. The option should also accept the word "all", in any case, to tick every type, and its help should say so. Other list options, such as `-c,--cbm-types`, should stay as they are.

`addList` builds a LIST option from caption/flag pairs. Its `parse` lambda first clears every flag. It then splits the text at commas and looks for each item among the captions, ignoring case. A hit ticks that entry, an empty item is skipped, and any other item is rejected with "unknown <what> '<item>'". The help shows all the captions, and the default shows the entries ticked at the start. No word covers the whole set, so "every PC type" means spelling out each caption.

I do not want "all" for every list. For entry types it could be confused with a real type name, and some lists may not want it at all. So I will add a small `Word` enum with `None` and `All`, and make it a trailing parameter that defaults to `None`. That keeps every existing call unchanged and lets only `--types` opt in. A boolean parameter would work too, but the enum makes the call site read clearly. The lambda has to capture `word`.

An exact caption match is checked before "all". If a format were ever captioned "ALL", it would keep its own meaning. Because "all" ticks everything, mixing it with other items, as in "all,d64", still ticks everything. "all" with a typo is still rejected. The help string gets " or all" after the captions so users can find the word. The default string stays the list of entries ticked at the start. Tests should check that "all" and "ALL" tick every type, that "" ticks none, that an unknown word is still rejected, and that `--cbm-types all` is rejected because that list does not take the word.